The simulated machine cannot yet supply what the client reads when it names app containers and executables. A scenario or test can register a container's moniker under a user. It cannot say what the current user's registrations show for that container: its display name and the splash-screen images of its applications. It also cannot set system environment variables or put executables on disk, with or without a version resource carrying a file description and product name. Without these, the client code that turns containers and programs into readable names cannot be exercised against the simulator. Scenario files should be able to describe all of this too.

Today MachineActivity can map a container SID to a moniker per user under HKEY_USERS through addAppContainer, and it can raise change notifications. The client also needs to know what the current user's class registrations say about a container, and what executables on disk report about themselves. The simulator has no way to express either. So the new catalogue, environment and executable-file facilities have nothing to read when they run against the simulated machine.

For containers I am adding describeAppContainer. It writes through SimRegistry under RegistryRoot::ClassesRoot and takes its paths from SimAppContainerCatalog's containerMappingsPath and systemAppDataPath, so the writer and the reader cannot drift apart. Under the mapping key for the SID it always writes Moniker and writes DisplayName only when that is non-empty. The display name may be an "@..." reference, and I store it as given. Each splash image goes under the moniker's SplashScreen key, in a subkey named after the image's appName. When appName is empty the subkey falls back to App1, App2 and so on by position, so two unnamed images do not overwrite each other. All four values (Image, BackgroundColor, AppName, MessageText) are written even when empty, which mirrors the real layout more closely than leaving them out would.

The environment and files live in the Machine state, not the registry, so those setters take the machine mutex. setEnvironmentVariable keys by the upper-cased name and keeps the original spelling next to the value. A null value removes the variable, while an empty but non-null value stays set. Scenarios need that distinction to drop a default such as a SystemRoot-style variable. Files are keyed by the lower-cased path, because Windows paths are case-insensitive. addFile inserts a bare SimFile with no version resource.

For versioned files there are two overloads. The full one takes a VersionResource, for tests that want odd translations or strings. The convenient one builds a single translation from four-hex-digit language and code-page texts, defaulting to 0409 and 04b0. It writes the translation bytes little-endian: low byte first, language then page. It inserts the filedescription and productname strings under a lower-case stringfileinfo block named from the zero-padded hex pair, and leaves out whichever text is empty. The lower-case key is probably what the simulated version-query lookup expects, and I still need to confirm that. A malformed hex text parses as 0 through toUShort and is not rejected here; the scenario reader is the better place to validate it.

Beyond this file, the Scenario class gains "environment" and "files" top-level keys plus "displayName" and "splash" on appContainers entries. Its installCatalogue feeds these calls. The facility interfaces also need their out-of-line destructors, and the MachineActivity header needs the new includes and declarations.

Tests should pin down several things. A described container resolves through the catalogue to its display name and splash data. Unnamed splash images get distinct App-numbered keys. A null environment value removes the variable, and a lookup in different case finds it. A file lookup is case-insensitive. A versioned file built from default language and code page yields its description and product name, an omitted string is absent, and addFile produces a file with no version resource.